When the data module orders text by a collation of its own, different from the server module's, the engine still compares text by the driver's collation. This happens both in expression comparisons and when sorting temporary-table keys. As a result, comparisons and sort order can disagree with what the data source itself would produce. Text comparisons should follow the data module's collation whenever it has one of its own.

At present the session carries no knowledge of how the data module orders text. rcExpCompareValues calls rcExpCompareText, and temporary-table key comparison calls compareTextLen. Both always use the driver's order. I'll record on the session, when it begins, whether the data module's StringCompare entry differs from the server module's, and store that in a foreignTextOrder field. I'll also declare a TamStringCompare in the header that returns -1, 0 or 1 through DrmStringCompare. The data module reads terminated texts, so the wrapper copies each text into a small stack buffer or a std::string. When the data module refuses, or there is no session, it falls back to rcCollateCompare1252.

Callers opt in through a textOrder session pointer on rcExpEnv and on rcTmpOwner. When it is null, the old path stays. Callers pass trimmed lengths to keep trailing-blank semantics, with 0 for the extra count. Key prefixes for text must not encode bytes under a foreign order, so they carry only the null flag. Setting textOrder from the session still needs a look. Tests should pin down sort order and equality under a foreign collation, the lengths 255 and 256 on either side of the buffer size, and the fallback when the comparison fails.